The sample market always serves the same items, so nothing can test the new re-check of copied items. That re-check compares what a package holds with what the marketplace has now. The market needs an optional mode where a seeded share of items come back different: different prices, stock or SKUs, no page, or no title. A test must be able to ask the market exactly which items changed and how, so it can check what the re-check reports.

Today MarketOptions only describes faults and flaky pictures. MarketState exposes options, counters and faults, but nothing about an item differing between two visits. I add changedSeed (0 means off) and changedPercent, which defaults to 40, to the options. I also add an ItemChange enum with one value per way a changed item can differ, plus a free function MarketItemChange. That function hashes the seed with the item number. The hash modulo 100 decides whether the item changes at all, and the hash divided by 100 picks the kind. Because it is deterministic and stateless, the route code and a test get the same answer with no bookkeeping. MarketState::ChangeOf just forwards the state's own options, so tests only need the state. A seed of 0 or a percent of 0 or less gives None, so existing tests stay as they are.

Elsewhere the changes have to be served. ItemFault answers NotFound for NoPage, after any explicitly set fault. A state-aware MarketItemModel raises prices, adds stock with an SKU stock shift, or adds or drops a sale value; it adds a colour when every size is taken and removes nothing when only one size exists. MarketServedTitle empties the title for NoTitle. Tests should pin down several things: seed 0 means no change, ChangeOf matches what each route serves, and the SkuRemoved case on a single-size item probably needs a look, since that item then does not actually change.